The edit window controller carries the tool tabs itself: it holds the six tab buttons in a plain struct, builds the tab strip, and dispatches tab clicks. We want the tab strip to be an object of its own, as the panels and the seek strip already are. Then the controller gets smaller, and the tabs can be driven and tested on their own. The ASAN previous/next test has to keep working.

Today EditVideoWindowController keeps a Tabs struct of raw WQCustomButton pointers: trimItem, rotateItem, cropItem, effecttem, waterItem, and a hidden subtitleItem. It is itself the WQCustomButtonDelegate, with actionMouseUpForCustomButtonBlock and one actionXItem handler per tab. I am moving all of that into a separate tab-strip object, a child of the window and the delegate of its own buttons. The controller keeps only a pointer, tabs, and implements a small host interface so the tabs can still reach the window. The controller already uses this pattern for the panels through PanelHost, so I am following it rather than leaving the tabs as a bare struct with public fields.

The buttons become accessor calls on tabs, and clicks are dispatched through tabs->actionMouseUpForCustomButtonBlock. The controller drops its WQCustomButtonDelegate base. Every test that clicked tabs needs the same mechanical rewrite, including showEveryPanel in this ASAN test. There, cycling through every panel and resizing the window between clicks must still settle cleanly. The odd spelling effecttem stays as it is, so the rename does not spread further.